The address-space sweep test fails on instrumented builds such as the coverage build. At the lowest limits the tool is too large even to load, so the child exits with 127, and the test treats that as a failure. These runs should be passed over rather than failed. If the tool cannot start at any limit in the sweep, the test should report itself as skipped, not as passed or failed.

The sweep runs the tool under address-space limits from 6400 to 7616 KiB in 64 KiB steps. After each run it expects no terminating signal, a status of 0, 1 or 2, and no temporary names left behind. In an instrumented build the binary and its runtime are bigger, so at low limits the loader fails before the tool runs any code. The child then reports status 127 with empty stdout and stderr. The status check then fails, even though nothing about the tool's own handling of memory exhaustion was exercised.

I will treat one combination as "never started": status 127, empty out, empty err, and no temporary names. The test still records that status in the summary line, then moves on to the next limit. Requiring all four conditions keeps a real 127 that printed something or left a file from being hidden. I also count the runs that did start. If none did, the sweep checked nothing, so the test skips with GTEST_SKIP after printing the summary. That keeps the outcome honest on large builds, while normal builds still assert on every limit.